When datagrams arrive whose length does not match the Device Profile, the live view only shows a throttled line on the status bar. The rejections never reach the event log. Each rejection breaks the sample stream, so a run of them should be logged as an event when it begins after a quiet spell. While the run goes on, only the status line should keep counting, so the log is not flooded.

Today rebuildLiveMetrics, running on the acquisition thread, notices that datagramsDroppedWrongSize has grown past liveSession_.rejectedSeen. When warningDue on rejectionWarnedNs allows it, it calls setAdvisoryStatus. That updates only the status line, so nothing goes to the event log, even though every rejected datagram is lost samples. I want to treat the first growth after a gap as an onset. I will track when the count last grew in a new rejectionGrewNs field. If that field is zero, or more than kDegradationWarningGapNs has passed since the last growth, the growth is an onset. An onset calls reportAdvisory, which I expect logs the event, and resets rejectionWarnedNs. Any other growth falls back to the throttled setAdvisoryStatus. I build the message once and use it on both paths.

Keying on the last growth rather than on rejectionWarnedNs matters. A steady trickle of rejections then stays one run instead of logging every time the throttle expires. startLive has to zero rejectionGrewNs along with the other per-session counters. The test should check two things. First, the first rejection produces exactly one event-log line that ends with the status text. Second, a further wrong-length datagram in the same run leaves the count at one.